Nothing checks that the demo database yields a full, believable vacation provision. Someone trying the product on demo data should see every feature at work: INSS and IRRF taxes, the vacation allowance only where the company pays it, zero values only for hourly staff in a cost centre without monthly hours, and avos shortened by leave events. Tax tables must also resolve correctly by date. The provision form should refresh its allowance label when the user switches company, and its option groups must not overlap. A regression here would leave demo users looking at a misleading report.

The provision run tests today work on small hand-built fixtures from provision_fixtures, run across each backend row. They check the calculation logic, such as tax tables in force, failed insertions and per-user rows in FOLFERIAS_TEMP. None of them runs ProvisionRun over the demo database. So the demo data could lack tax tables or allowance parameters, or give every employee zeros, and no test would fail. That data is the first thing a new user sees, so I want a test that pins it down.

I build the database with the same demo creation routine the application uses. It goes into a QTemporaryDir as a sqlite file and opens through Database::open with plain DbSettings. I don't reuse the fixtures, because the point is to test the data, not the arithmetic. I set candidates to zero because candidates probably play no part in a provision and only slow the build. This test runs on sqlite only, not per backend: the demo file is a sqlite file, and the backend coverage already lives in the other tests.

First I check the stored tables through ProvisionStore. At the demo reference date, taxTable should give an INSS fifth limit of 8157.41 and an IRRF top rate of 27.5. A table dated 30 June 2020 should have a third limit of 5839.45 and an empty fourth band, because that era had fewer bands. On 31 December 2018 the first INSS rate should be zero, meaning the demo has no table in force yet. This checks date selection on real data, edge cases included. allowanceParameter should return "S" for company 001 and an empty string for 002.

Then I run a provision for user ADMIN with the allowance on. It must succeed and store more than 50 rows. A small count helper over FOLFERIAS_TEMP, filtered to ADMIN, lets me assert several things: some rows carry INSS, some IRRF and some allowance. Zero values appear only in cost centre 2020000, the one whose hourly staff have no monthly hours, and nowhere else. At least one employee has more than 12 avos. I keep the assertions to "some" and "none" rather than exact figures so that demo tweaks don't break the test for no reason.

To show that leaves are deducted, I run the same request with deductLeaves off under a second user, SEMAFAST. Both result sets then live side by side, since rows are kept per user. I join on FT_COD and expect at least one employee whose ADMIN avos are lower. Last, I switch to company 002 and derive the allowance option from allowanceParameter, as the form does. After that rerun, the ADMIN rows should have no nonzero FT_ABO. This relies on a rerun replacing the user's earlier rows, which the existing usersKeepTheirOwnRows test probably already guarantees. The demo generator itself may need more tax bands, parameters, leave events or that hourly cost centre, and that still needs a look.

The form changes go along with this. The allowance label depends on the company, so Tfol_provisao should run comExit again when CompanySwitch emits switched, not only when the date field is left. Its test should check that the seven option groups don't intersect. When RH_FORM_SHOTS names a directory, the test can save a picture of the form there to check by eye.